The fault-injection table covers a tracker that answers a write with a 302 to another origin, and it checks that the write is refused with a clear message and sent only once. It does not cover a 307 to another origin. Under a 307 the client would resend the method and the body, so a POST could land at a host nobody chose. This case needs pinning down: the write must stop after one send, and the error must say the server answered the POST with 307 and a redirect to the other address.

The test file drives each row of a table (`kRows`) through `run_row`. A `Fault` picks how the fake tracker misbehaves, and `name_of` gives each fault a display name by indexing a parallel string array. `RedirectElsewhere` makes the tracker always answer with `Reply::redirect(other.url() + "/elsewhere")`, which is a 302 by default. The second server answers GET there. The rows expect writes and deletes to fail with "the server answered the POST with 302 and a redirect to http://" or its DELETE counterpart, one request each. A 302 on a POST normally turns into a GET, so it never exercises the dangerous case where method and body are preserved. That is a 307.

I'll add a separate `KeptRedirectElsewhere` fault rather than parameterising the existing one. That keeps the existing rows unchanged and gives the table a distinct name, "307 elsewhere". The enum value goes right after `RedirectElsewhere`, so the names array must get the new string at the matching position. Otherwise every later fault's name shifts.

In `run_row` the tracker answers with `Reply::redirect(..., 307)`. The other server registers `e.method` on "/elsewhere" and answers "{}". If the client wrongly followed, it would get a success that looks plausible, and the row would fail on the expected error and on the count. Only a Write row is added. The expected message is "...POST with 307 and a redirect to http://" with one request, so the client's message presumably reports the actual status code. That needs a look in the client code. I'm leaving Delete and Download out for now. The row's `1` count pins that the tracker saw the POST exactly once, and the message pins the 307 wording.